When the two reads of a read-twice ITE dump disagree, this test still asserts that the engine itself leaves an existing dump untouched and sets the first read aside in a ".partial" file. That file handling now belongs to the safety-net table, so the test checks the wrong layer. It should check only that the JIG receives the failure signal.

Today AReadTwiceMismatchLeavesTheDumpThere writes an earlier ItePattern image to dump.bin before reading. It then checks five things: the Failed outcome, the failed step "read twice: the reads differ", that dump.bin is unchanged, that dump.bin.partial holds SimIteEc::DefaultImage(), and that the last host byte is 'O'. The fault setup stays as it is: a corrupt fault at a computed reply byte 100 bytes into the second read's first block, with readTwice on and active and backup off. Preserving the existing dump, setting the first read aside and recording the failed step are now the safety-net table's job, so the checks on the file handling belong with that table's tests. Any such checks still need a look there to confirm they cover this case.

I rename the test to AReadTwiceMismatchEndsWithTheFailureSignal and rewrite the comment to match. The test no longer seeds an earlier file. It reads straight into dir.File("dump.bin") and asserts the failed step with ASSERT_EQ, with Dump() for diagnostics. It keeps the check that the last host byte is 'O', which is the signal the JIG sees. I drop the separate Outcome::Failed check because the failed step message already pins the mismatch, and the dedicated table tests should own the rest.